The trust-store code reports its errors in English: the generic fallback when OpenSSL leaves no message, and the failure when no root certificate can be read from the extra roots. The rest of the user-facing text is probably in French, and these messages should be French too so users see one language.

Two strings are at issue. In take_openssl_error, the error queue is read into text, cleared, and "OpenSSL error" comes back when nothing was collected. In TrustStore::create, an extra root that yields zero certificates (added == 0) ends in fail("unreadable root certificate"). Both messages can reach users. I am translating them to "erreur OpenSSL" and "certificat racine illisible" and leaving the control flow alone. The ERR_clear_error call after the loop stays as it is, because that loop always ends on "no start line".

I am not adding a translation layer. The messages are plain literals, and the rest of the project probably works the same way, though I should check that. Real OpenSSL text that fills text still comes through in English, since only the empty-queue fallback changes. Any tests or callers that match on the old English strings need to be updated. A test should feed create an extra root with no valid certificate and check that the error is exactly "certificat racine illisible".